When a journal read in the viewer is stopped by the user, or breaks off because the device stops answering, the progress bar still jumps to full at the end. It looks as if the whole table was read. The bar should say how many records were read out of how many, and why the read ended. While the read runs, it should also give the rate and the time left. Users then know the table is partial.

Today `ReadEnded` sets the bar to its maximum however the read ended. During the read, `FlushPending` only moves the range and value from `pendingRead_`/`pendingTotal_`, and the bar shows no text. So a stopped or failed read shows the same full bar as a complete one. I want a shared text builder that a plain unit test can check, for both the progress text and the end text. The end state is one of three: whole, stopped or failed. A new `ShowReadEnd` picks it from `result.ok` and `result.stopped`. On a failure it sets the value to `result.records`, not the maximum. The total is `pendingTotal_` if any batch reported one. Otherwise it comes from the journal info words, taking the max field without bit 15 when the journal has wrapped and the count otherwise. It is never less than the records read. A whole read takes the records as the total. The range is kept at least 1 so an empty journal does not give a 0..0 bar. The rate needs a clock that starts in `ReadJournal`, and the format must be reset there so old text does not linger.

Tests: the existing stop test should also check the text "N из 512 · чтение остановлено" and that the value stays below the maximum. A new test makes the simulator go silent on cmd 31 after three answers in a 100-record journal. It should see one system box, some rows but fewer than 100, the value equal to the rows, a maximum of 100, and the text ending "чтение прервано ошибкой".